The log writer header says hosts install g_ptrLogWriter and libraries never reset it. It says nothing about a host that leaves it empty. Hosts that want no logging need to know whether an empty writer is allowed and what then happens. The contract should say that an empty writer means no output and that library work goes on.

Today the header comment on the log writer sets out who owns it: the host installs it before any library call, and libraries fetch it through g_ptrLogWriter.get() on every use and never reset it. The default is a CStderrLogWriter that prints level -1 lines to stderr. The documentation never covers an empty shared_ptr. So a host that wants silence cannot tell whether clearing the pointer is supported or whether some library will dereference null. I want the contract to state it plainly: empty means no log and no lines, and the libraries keep working. That beats telling hosts to install a do-nothing writer, because an empty pointer is the obvious thing a host reaches for.

This is a documentation-only change to the header, but it makes a promise. Every library call site that uses g_ptrLogWriter.get() still needs a look to confirm it checks for null before writing. Where one does not, it has to gain that check. A test should empty g_ptrLogWriter, drive a library call that logs, and confirm the call finishes normally with nothing written.